New projects now start with fixed cell numbers, and new pictures are divided 5 by 5 whatever the project's division method is. A new project should leave cell numbers free to show any picture. A new picture should get divisions that match how the project splits pictures, with defaults that suit RPG Maker sheets. That saves correcting every picture by hand.

Today cConfig defaults Init_FixFlag to true, Init_Div to 0 and Init_CutX and Init_CutY to 5. The list window copies the clamped Init_CutX and Init_CutY straight into a new picture's divX and divY. It ignores whether the project divides by pattern count or by pattern size. A size split of 5 pixels is nonsense. So I make Init_FixFlag false and set the defaults to a size split (Init_Div 1) of 192 by 192, the pattern size of an RPG Maker sheet.

The defaults alone are not enough, because a project may use the other split format. A helper on cPictureEdit will use the configured values only when Init_Div agrees with the project's splitFormat. Otherwise it falls back to 192 pixels or 5 patterns. For rm2000/2003 products it turns a 192 by 192 size split into 96. The set-picture dialog can also change the split format, so committing the picture has to apply that setting in the same transaction. Tests should pin down each format mismatch, the rm2000 downscale, and clamping to 1..1024.